The alarm journal can only be read back as the newest N entries across every alarm. An alarm history view needs to show the entries for one alarm or one group within a time range, page through them, and show how many match. It also needs to know who acknowledged each alarm. Today nothing records which station or user acknowledged, and the journal cannot be filtered or paged. Operators and auditors need both, and older journal files must keep opening.

The journal header now offers lastEntries() and history(limit). history returns the newest entries across all alarms, and an entry carries no identity and no acknowledging station. I'll add a filter value holding alarm, group, fromMs and untilMs, where an empty alarm or group matches all and untilMs defaults to the qint64 maximum. I'll also add page(filter, beforeId, limit) and count(filter), and give each entry a station and a rising id, set when the entry is read back. I'll page by keyset on id, not with OFFSET. That keeps a late page as cheap as the first, and it stays stable while new rows are appended. A beforeId of 0 means "start from the newest", and a limit of 0 or less returns nothing. Station stays empty for transitions that come from the process itself.

SchemaVersion goes from 1 to 2. The migration adds a nullable station column and an index on (alarm_group, id) to go with the existing (alarm, id) index. Old rows read back with an empty station. The engine has to fill in station on acknowledged events, probably as "host/user", with a setter so it can be overridden. Tests should pin down several things:
- opening a version-1 file upgrades it;
- a station round-trips, and NULL reads back as empty;
- pages walk newest-first with no gaps or overlaps;
- the group, alarm and time bounds are inclusive at both ends;
- count agrees with the total of all the pages.